Several source files each define their own copies of pi, minutes per day, radians per degree and the Julian date of MJD 0. Having many hand-written copies of the same numbers invites quiet drift, where one file ends up with a slightly different value. Each constant should be defined once and shared, and the numeric results must not change.

This observation-building file defines its own kPiDouble, kMinutesPerDay and kDegreesPerRadianDouble. place_in_time divides fix.minutes by kMinutesPerDay and fix.mean_anomaly by 2.0 * kPiDouble. The element-reading file does the same with its own pi literals, 1440.0 and 2400000.5, and the sidereal code with its own 2400000.5. The wgs72 header already provides sgp4::kPi, sgp4::kTwoPi, sgp4::kMinutesPerDay and sgp4::kRadiansPerDegree. The calendar header is the natural home for the MJD origin, since it already holds kDayNumber1950Jan0. So I am moving kJulianDateOfDayNumberZero into the calendar header and having the other files pull in those shared names.

Here I include sgp4/wgs72.h, use sgp4::kMinutesPerDay through a using-declaration, and derive degrees per radian from sgp4::kPi. For the revolution count I divide by kTwoPiDouble, which this file probably already gets from vocabulary/units.h, since the sidereal code uses it with that include. I still need to check that it equals 2·pi as a double. Otherwise revolutions could shift by an ulp. A test should compare since_epoch and revolutions for a known fix against values saved before the refactor, and expect them to match exactly.